The seal verdict line only counts seals and names the invalid ones. It does not say who signed each seal, whether a seal covers the whole document or only its text, or what every seal looks like in a single view. Document verification also finds a reason only when a check fails. We want each seal named by the signing organisation, with a field seal also named by its field. We want each seal's validity, scope and reason kept, so that the verdict, its tone and a full seal list can show them.

Right now surveySeals builds a SealVerdicts that holds a running total and a list of only the invalid entries, each with a name and a reason. sealName falls back from the seal's own name to the document-seal label. The survey always runs with markPictures set to true. Separately, FrameSeals::refusalReason calls the survey on its own with false, to find the reason for a sole invalid non-field seal. Two callers now need the same facts, and valid seals are thrown away, so the verdict cannot list who vouched for the document. It also cannot tell a seal that covers only the text from one that covers the whole document.

So I will have the survey keep every seal as a JudgedSeal: its label, whether it is valid, whether its Scope is "document", and its reason. In parallel I will keep a flag saying whether each seal is a field seal, taken from Kind. The total count follows from the size of that list. I will add a markPictures parameter so the frame code can run the survey without marking pictures and drop its own survey loop. That loop becomes soleDocumentSeal, which skips field seals and gives up if more than one seal remains. The label now prefers Organisation. A field seal is labelled with its field name and, when there is one, the organisation in the reason brackets. Without an organisation, a field seal gets its field label, then the seal's own name is used, then the document-seal text. An empty Name on a field still goes through the field label template.

Callers of surveySeals need the new argument. verdictLine, verdictTone and sealListText have to read the seals list. Tests should check several cases: all seals valid and whole-document gives a Valid line naming each seal; a text-only seal gives TextOnly with its marker; invalid seals are listed with their reasons; no valid seals reads "0 个有效"; and the list text puts one seal per line.